When the Windows host is told to stop from outside, such as when the user's session is ending, any fatal error raised during shutdown still pops up a modal error box. That box can stall or clutter logoff. In this case the host should log the error and exit without the dialog.

Today ReportError marks the error as reported and clears the busy pointer. It writes the error line to err_, then always calls ShowFatalError, owned by main_window_ if that window exists and is visible. Only after that does it call End(1). While Windows is ending the session, the process has been asked to stop from outside, and a modal box at that point is unwanted and may block the shutdown. I gate only the dialog on StoppedFromOutside(). That predicate probably needs adding or checking elsewhere in the host so it is set when the session-end notification arrives.

The logging, error_reported_, SetBusyPointer(false) and End(1) stay unconditional. The exit code and the log output are the same either way; only the box is skipped. I keep the owner computation inside the branch because it is only needed there. A test should check that the error line is still written and End(1) still runs after an outside stop, with no dialog shown. It should also check that an ordinary error still shows the box.